When an image-sequence export is cancelled or fails, the dialog has to delete the pictures it has already put in place and leave every other file alone, including the pictures after the failure point. Today this is tracked with a per-frame table whose size comes from the track bar's maximum when the export starts, and each pipeline step gets a raw pointer into that table. This is fragile and heavier than it needs to be. The cleanup should rely on how pictures are actually committed, so it stays correct and easy to reason about.

Right now ExportSequence allocates a char vector with one slot per frame, sized from TrackBar1->Max() plus one. It hands each commit callback a pointer to slot n, and the callback sets that slot once the picture is in place. The Cleanup destructor then walks the whole vector and deletes every flagged file unless Keep is set. The comment already says commits run in frame order and that a failure leaves the later pictures as they stood. So the flags always form a solid prefix, 1 through some k, and a table is more than the job needs. It also ties correctness to the track bar's maximum staying in step with the loop, and to pointers into a vector staying valid.

I will replace the table with a single counter, an std::atomic<int> that starts at zero. The commit callback captures n and a reference to the counter and stores n after a successful Commit. Cleanup deletes pictures 1 through the counter. I make it atomic because the store happens on a pipeline thread, so visibility to the reader does not rest only on how the pipeline joins. The pipeline is declared after the counter, so it is destroyed first. That keeps the reference capture valid, and Cleanup still reads only after the pipeline has stopped. I still need to confirm that FramePipeline really runs commit steps strictly in submission order and stops at the first failure, because the counter is correct only if it does.

Edge cases: if nothing commits, the counter stays at 0 and nothing is deleted. A failure at frame k leaves the counter at k−1. Keep still suppresses all deletion. Tests should cancel partway through and also force a commit failure at some frame k. They should check that pictures 1 to k−1 are removed and that pre-existing files from k onward are left untouched.